Timed runs overstate how long Python nodes take. The recorded seconds include the work of giving back a kept GIL after the Python call has returned, not just the call itself. Per-node timings should stop when the call returns, so the figures show the node's own cost.

Right now call_function in timed mode stops the clock with Clock::now() after node.function->call returns. For Python nodes, that call ends with gil.leave(). On the kept path, leave() may run PyEval_SaveThread or kept_worker::idle(), and all of that gets billed to the node. leave() already reads steady_clock::now() to decide whether the kept GIL goes, but it reads it separately in each branch and throws it away. I will read it once, use it for both the driver.since and kept.since comparisons, and return it. That gives the caller a timestamp taken before the handoff work, with no extra clock read.

The restored path and the not-kept path read no time, so they return the epoch. call_function treats the epoch as "not set" and falls back to Clock::now(). Both Python node types then store the result in call.returned. I need to check that Clock is steady_clock and that returned starts at the epoch for every call. A test should check that a kept-GIL node's timing excludes the idle and SaveThread cost, and that restored scopes still get timed.